Reading an entry's status and identity currently requires every caller to declare a stat and an identity, pass them by reference, pass a bare bool for the handle, and then pick the failure out of errno. This is clumsy and easy to get wrong. Callers should get back one self-contained result carrying the status, the identity and any error. The meaning of the handle choice should be clear where the call is made.

Today readEntry takes two out-parameters and a trailing bool withHandle, and returns false with errno set. Several callers repeat the same boilerplate of empty locals. sourceAsRead even builds an EntryLook by hand, with error, status and identity, from those outputs. stillHeld has to reset errno to 0 itself. The bare true/false at call sites says nothing about what it controls. So I'm moving EntryLook out to the shared header. readEntry will return it, carrying errno from a failed readStatus as the error, and take an enum with Read and Skipped in place of the bool. The default stays Read, as withHandle defaulted to true. Read maps to withHandle being true when calling identityFrom.

Returning an optional would lose the error number. Several callers pass that number straight into CopyFailure, or let stillHeld report it through errno, so it has to survive. Every caller has to be updated: the copier's open, the made-file checks, the destination check and the cleanup path, plus stillHeld, lookAtLaterName and sourceAsRead. The identity comment has to speak of the status a look gives. A test should pin that a missing entry gives its errno in error, that success gives 0, and that Skipped leaves the identity's handle empty.